Code that acts on a step window, such as saving or opening a design, has no way to apply an entry's leave check or a control's enter handler without actually moving the focus. It can end up working from an entry whose text was never checked. I want the leave check and the enter handler to be runnable on demand. A refusal must behave exactly like a real focus move: the message is shown, and the focus goes back to the entry with its whole text selected.

FocusWatcher keeps a list of watches. Each one holds a control, an optional check and an optional entered handler. whenEntered adds one with only the handler. refocus already puts the focus back on an entry while busy_ is set, so the checks are not raised again. The checks and handlers seem to run only when focus really moves. Faking that with setFocus on another widget would depend on event delivery and on whether the window is active, so I would rather call the watches directly.

leave(entry) goes through the watches on that entry that have a check. On the first message it gets, it shows the message through interaction_ with window_ as parent, activates the window, calls refocus, and returns false. If nothing refuses, it returns true. enter(control) runs every entered handler registered for that control. Both need declaring in the header. Tests should pin down a few cases: a refused leave shows one message, returns false, and leaves the entry focused with its text selected. An entry with no check returns true. enter fires its handlers without any check running.